In the 8-ball game, the player who must call a pocket for the eight has no way to do it on the table. Clicking a pocket should call that pocket and let the cue strike, so that the call goes to the other players. A click anywhere else should still aim and strike as it does now. To tell which pocket is under the mouse, the table view needs each pocket hole's centre and radius, with the pockets numbered 1 to 6. Today only the physics code's private pocket-zone check knows them, so nothing outside it can ask.

Today the only place that knows where the six pocket holes sit is the physics file's anonymous namespace. There, `HoleOfZone` takes the zone bits 4, 8, 5, 6, 9 or 10 and returns a local `Hole` struct: pocket number, centre and radius. The geometry comes from `g.cushion`, `cornerHoleOffset`, `sideHoleOffset` and the two hole radii. The table world has to find the pocket under a click, and it can only get that from the physics code. Since the geometry lives in one place, I would rather expose it than copy the formulas into the scene code.

I will move the hole computation into a public `HoleOfPocket(g, pocket)` and key it by pocket number, 1 to 6. That is how a caller thinks, not in zone bits. The struct moves to the header as `PocketHole`, with a comment giving the numbering: 1, 2, 3 along y min from x min, then 4, 5, 6 along y max. I could expose `HoleOfZone` instead, but that would leak the zone-bit encoding to the table world. Keeping two copies of the geometry is worse, because they could drift apart. So `HoleOfZone` becomes a thin mapping from zone bits to pocket: 4 gives 2, 8 gives 5, 5 gives 1, 6 gives 3, 9 gives 4 and 10 gives 6. Its default stays the zero hole. Inside the file, `Hole` becomes an alias of `PocketHole`, so `CollidePocketZone` and the rest keep compiling unchanged. The lazy lambdas move with the computation, so we still only work out the centre that was asked for.

For edge cases, any pocket number outside 1 to 6 returns pocket 0 with zero centre and radius, as the zone default did. A caller can check `pocket` to know whether the hole is real. The mapping from bits to pocket must stay exactly as it is now: getting 5 and 6, or 9 and 10, the wrong way round would quietly change which pocket a ball is credited to.

Outside this file, `TableWorld` gets a `PocketAtScreen` method. It casts the click onto the table plane and picks the nearest of the six holes within twice the hole radius. That is a forgiving target around the mouth, not just the hole itself. `HandleWindowMessage` handles a left click while a pocket call is pending, it is our turn, and no shot is running or about to start. The click sets the called pocket, clears the pending flag and lets the cue strike. A click that hits no pocket falls through to normal aiming.

A test should enter a pocket room in top view and set a call pending. It then projects pocket 3's hole centre to screen with `TableToScreen`, clicks there, and expects exactly one 2063 message. That message's body should start with 1, for a called pocket, and end with 3. Beyond that, the existing pocket-zone physics tests should pass unchanged, which shows the refactor kept ball credit the same.